The stroker sources each carry their own private copies of the same plane-vector helpers: add, subtract, scale, quarter-turn normal, cross and dot. These copies can drift apart. I want one shared definition used by every stroker source, with stroking output unchanged.

Right now two source files each define Plus, Minus, Times, Normal, Cross and Dot in an anonymous namespace. The bodies are identical, but only one copy documents which side Normal points to. The curve file keeps Length for itself. I will put one inline set in the header that holds TCoverageRaster and the stroker class, probably already included by both files. Being inline lets several translation units include it without duplicate-symbol link errors, and the comment on Normal moves with it.

Both local copies must go. With an anonymous-namespace twin of the same signature beside the header version, unqualified calls would be ambiguous. Any other file that includes this header and defines its own Plus or Dot still needs a look for clashes. A test should pin down that stroke and curve output, including cusp and inflection handling, stays identical.